The text reader fuzz target never reads a file in an encoding the user names: every run falls back to detection. It also never runs the scan that finds a file's first non-UTF-8 line. Both now feed user-facing behaviour (the `--encoding` option, the "Character Set" property and the warning), so both need fuzz coverage.

Today the fuzzer takes the delimiters, the qualifier, firstRowNames and fixedWidth from the option bits. It builds a TextRowReader with a read size of 1 + readSize % 16 and leaves format.encoding unset, so only detection is covered. I take the encoding from readSize >> 4, which keeps it apart from the low bits that set the read size. I put "" first in the table: textEncodingNamed rejects it, so the encoding stays empty and the detection path still gets its share of runs. "utf-16" matters because the reader then has to choose a byte order from the BOM, probably through namedEncodingFor.

I also run firstNonUtf8Line on the written file. It returns 0 or a line counted from 1, so a negative value can only mean something broke, and I abort on it. The real value is probably in running the scanner under sanitizers. That covers a file starting with a BOM, an invalid byte, and a character cut off at the end of the file. A character cut at a read boundary only shows up with inputs past its 64 KiB buffer. Unit tests should still pin the exact line returned, 0 after a BOM, and a truncated final character being reported.